UTF-8 to UTF-16 conversion is written twice, once in the win32 view helpers (Wide/Utf8) and again as private copies in the console code. The copies can drift apart. We want one shared conversion that every view file and the console use, with the same handling of bad input everywhere.

Today this header declares Wide and Utf8 in pelun::win32, plus TextOf. Its comments say bytes that are not UTF-8 become U+FFFD and a lone surrogate becomes U+FFFD. The console code keeps its own anonymous-namespace Utf8(const wchar_t*) and Wide(std::string_view), built on WideCharToMultiByte/MultiByteToWideChar. So there are two implementations whose edge handling I have to keep matching by hand. I am dropping both pairs in favour of Utf8ToWide and WideToUtf8 from web/utf16.h. I include that header here so every view file that already pulls in win32/wide.h gets the functions without editing its includes. The header then keeps only TextOf.

Every caller has to be renamed. That means ConditionsView's Read, ShowList and Show, ShowMessage, ChooseSaveFile, AddEntries and the console's Utf8Arguments and Write. Those view files then call the unqualified names from inside pelun::win32, which probably works only if web/utf16.h declares them in pelun, so that still needs a check. The console's old Utf8 took a null-terminated wchar_t*. WideToUtf8 must accept a CommandLineToArgvW entry, probably through a wstring_view conversion. Tests should pin down empty input, invalid UTF-8 bytes becoming U+FFFD, and a lone surrogate becoming U+FFFD, now that the console goes through the shared path.